The channel calls now take parameter structs: ExchangeDeclare, QueueDeclare, QueueBind and Consume take one struct each instead of long runs of positional booleans. The shared RabbitMQ test helpers still use the old form, and the topic-exchange tap should declare, bind and consume exactly as it does today. Thread counting also lives privately in one hook test. Other tests need to count this process's threads and to wait, within a bound, until the threads a stop started have been joined, without a race between the stop and the count.

TapTopicExchange opens a channel and declares the topic exchange with four false flags and empty args. It declares an unnamed queue that is not durable, is auto-delete and exclusive, and is not no-wait. It binds that queue to the exchange under the routing key, then consumes it with an empty consumer tag, auto-ack and exclusive. I rewrite each call with designated initializers and set only the fields that differ from the defaults: Name and Kind, AutoDelete and Exclusive, Queue/Key/Exchange, and Queue/AutoAck/Exclusive. This keeps the behaviour the same only if every omitted field in the structs defaults to false, empty or zero, so I check the struct definitions first. I keep the consumer exclusive here. The hook test's own reader consumes with only AutoAck set, so it keeps the exclusive flag off as it always had; that looks harmless on a private auto-delete queue.

The hook test has a file-local Threads() that counts entries under /proc/self/task. I move it into this namespace so that the hook test can pull it in with a using-declaration and other suites can use it too. That needs the filesystem header. I also add a bounded wait that polls every 5 ms until the count is at or below a target. It returns true at once if the count is already there and false once the deadline has passed. A join can finish a moment after the stop returns, and on Linux the kernel may remove the task entry a little later still. A single check right after the stop would therefore be flaky, while an unbounded loop could hang the test. The helper calls std::this_thread::sleep_for, so I make sure <thread> is reachable from this file. Counting through /proc ties these helpers to Linux, which is acceptable for these broker tests.

A test should record the baseline count, run a full recovery and a stop with lines queued behind a full link, and then expect the wait to reach the baseline within a few seconds.